The interface benchmarks time a letter typed into City only after the gazetteer has been read. Nothing measures what a user actually meets once per run: typing the first letters while the atlas is still being opened or built, and waiting for places to be offered. With the atlas now able to come from a file, that first wait is the number that matters, and it needs a benchmark. Also, the chart calculation functions are about to be marked so that their results cannot be ignored, and the benchmarks that call them still drop those results.

Today this benchmark file has BM_CityLetterToPlacesOffered, which reads the gazetteer first and then times a single letter. That hides the cold path. The atlas is opened once per run of the program, at the first key press in City, on the form's worker thread. I want a benchmark that starts the real AppController, waits for the form to be shown, focuses txtCity, and types "Mo" with the existing Key helper. It then pumps events until a QCompleter exists (it is made at the first key press, so I look it up again while waiting) and its popup is visible. The wait is bounded at 20000 ms. If no popup appears, or its model has no rows, the run fails with SkipWithError. It has to run exactly one iteration, because the atlas is read only once per process. A second iteration would time the warm path. So I fix Iterations(1) and say in the comment that it should be run alone through --benchmark_filter, a process each time. A script such as bench/atlas.sh could do the repeating, but whether it exists and does that still needs checking.

The other part follows from the chart functions becoming [[nodiscard]]. RunChartCalculation, CalculateChartOfForm and CalculateChartOf all return an optional message, and nullopt means success. In BM_ClickPartCalculation the result is what is being timed, so I wrap it in benchmark::DoNotOptimize rather than discard it. In BM_ClickPartChartWindow the chart is only setup, so a message there means the benchmark is meaningless. I call SkipWithError("no chart") when the optional is engaged. The truth test is the right way round here because an engaged optional is the failure case.

Other benches that call these functions need the same treatment. The chart-window bench's Chart constructor aborts when the calculation gives a message, since it runs outside any benchmark state. I should check that everything still builds with warnings as errors. I should also check that the new benchmark fails loudly, rather than timing out silently, when the atlas is missing.